The mixer source has small tidiness gaps. There is a stray double blank line after the streaming chunk constant, and the ramp's `running()` query has no doc comment while its neighbours do. Readers should find the file consistently spaced and every small query on the gain ramp documented.

In the mixer source, `STREAM_CHUNK` is followed by two blank lines before the limiter's comment, where one is used elsewhere. In `GainRamp`, `framesLeft()` carries a one-line doc comment but `running()` has none. `running()` returns whether `_done` is still below `RAMP_FRAMES`. In plain terms, it answers "is the ramp still heading for new gains". I'll drop the extra blank line and give `running()` a short doc comment in the same `///` style as `framesLeft()`. The wording should describe the behaviour rather than the comparison.

The other edits going in alongside are the same kind of tidying: long lines rewrapped in a test, in `MainScene::switchMusic` and in the mixer header comment. Nothing here changes behaviour. No test needs to pin anything down beyond the existing suite still building and passing. I'll keep the comment short and avoid touching `GainRamp`'s logic.